The C++ test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Braced initialisers are written with no space before the brace in some places and with one in others. Short arrays of test spots are spread one per line, and include and using lists are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The logo and tray-icon tests currently have several lines that the formatter would rewrite. The `ASSERT_EQ` in `OnlyBlackIsPainted` compares a rebuilt `qRgb` against `qRgb(0, 0, 0)`, and it sits on a single line that runs past the column limit. The `titles` list in the tray-icon sheet test uses `titles{` with no space before the brace. The `smallSpots` array lists six `Spot` entries one per line. The formatter, as the project has it configured, probably packs such short aggregate entries into aligned columns and adds a space before braced initialisers. That would explain why the checked-in layout differs from its output.

I could hand-tune only the lines that bother me, but that would leave the tree half-formatted and the next person would see the same noise. The right move is to run the formatter and accept its output wholesale. That includes the two-per-row packing of `smallSpots` with column alignment, breaking the long `ASSERT_EQ` after the first argument, and rewrapping the `QStringList` so `QStringLiteral("\u26A0\uFE0E")` and `menuBarErrorTitle` share the second line. I am not changing any values. The spot coordinates, their expected solidity, the 230 and 40 thresholds, and the saved file names all stay the same.

The same pass touches other test and benchmark files. It splits long `EXPECT_EQ` and `std::printf` calls. It expands one-line member functions in `RecordingDriver` into full bodies. It puts one enumerator per line in the `Break` enum. It sorts includes so `Chromium.h` precedes `CompanionProcess.h`, and it moves `using test::browserSocketUrl` to its alphabetical place. I need to check that each reorder is harmless. Header ordering could matter if a header relies on something included before it, so I will rebuild everything.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that running the formatter again on these files reports nothing left to change.